Translated text is looked up by calling `app.LookupText` directly from many places, and a missing string is guarded by hand at each caller: the default-field tooltip carries its own English fallback. Text lookup should behave one way everywhere, including the tests that measure whether descriptions fit.

Today the window-layout test builds each description plus the idle and changed status words with `app.LookupText`, then checks that the text fits the details static's client rect. The logic code calls the same method. In `TooltipOf` it checks whether the "StatusDefaultField" result is empty and substitutes an inline English string, so fallback handling sits at the call site. Elsewhere, English is asked for through a boolean second argument, `LookupText("DescribeOK", true)`. I am moving every caller onto one free-function lookup, plus an English counterpart, so the behaviour on a missing key lives in one place rather than being copied or forgotten.

The layout test has to switch too. It should measure exactly the strings the window shows. If it kept the raw method while the UI goes through the shared lookup, any fallback or substitution would make the two drift apart. The measurement, the word-break flag and the per-option message stay as they are. Whatever owns the lookup still needs a look, to confirm that its fallback covers "StatusDefaultField" now that the inline default is going away. The logic tests should keep pinning that the translated tip differs from the English one.